Our X11 test helpers can tell which decorations a window requested through _MOTIF_WM_HINTS, but not which window functions it offers (resize, move, minimise, maximise, close). We need tests that can check whether a window offers those functions, not only how it is decorated.

Today MotifDecorations fetches _MOTIF_WM_HINTS. It requires at least three 32-bit fields. It returns the third field (index 2) only when bit value 2 of the flags word is set, and otherwise -1. The functions field sits at index 1 and is guarded by flag bit value 1. So reading it is the same logic with a different index and mask. Rather than copy the body, I will fold it into one helper in an anonymous namespace that takes the field index. It checks that the property holds index + 1 words and tests flag bit 1 << (index - 1), which gives 2 for decorations and 1 for functions. MotifDecorations and a new MotifFunctions then become one-liners.

Edge cases stay as before: no property, or one too short for the requested field, gives -1, as does a cleared flag bit. For functions the length check is looser, needing only two words. The header needs a declaration for MotifFunctions that documents the bit values (resize 2, move 4, minimise 8, maximise 16, close 32). A test should pin down both cases. A window that sets functions should report exactly those bits, and one without the functions flag should report -1 while its decorations still read correctly.